The main window is supposed to open centred on the desktop, but under some window managers it ends up off-centre. The current approach re-centres only when a move shows that a frame has appeared. Some window managers add their frame without producing such a move, or add it at a different time, and then the window keeps a position computed for the wrong outer size. The window should end up centred, frame included, once the window manager has actually settled the frame.

Right now showEvent centres the window once and sets awaitingFrame_ when frameGeometry() equals geometry(), meaning no frame is known yet. moveEvent then centres again the first time the two differ. CentreOnDesktop takes the outer size from frameGeometry() and places the client area by the current offset between frame and client. All of this hangs on a move event arriving after the frame shows up. If the window manager adds the frame without moving the client, there is no moveEvent and the window is never re-centred. If the frame was already partly known, the flag is never set. Either way the position stays computed from stale margins.

The frame is reliably known at the first exposure of the native window, so I watch for that. In showEvent I install an event filter on windowHandle(). On the first QEvent::Expose I remove the filter and re-centre only if the window's frameMargins() differ from the margins used in the last centring. To make that comparison possible I replace awaitingFrame_ with a QMargins member, centredMargins_. CentreOnDesktop now reads the margins from the QWindow, grows size() by them, centres that rectangle, and places the client at the outer top-left plus the left and top margins. It also bails out when there is no window handle. The header moves from overriding moveEvent to overriding eventFilter, and I include QWindow.

Edge cases: if the margins never change, nothing happens at exposure. The filter is one-shot, so later exposures or user moves are left alone. A test should check that the window is centred, frame included, after first exposure when the margins change between show and expose.